A talk reward written as "reward item SLOT ICON" only drops a picture into a slot. The hero gets no actual item behind it, so a weapon, potion or skill handed out this way is hollow. Authors should be able to write "reward item NAME", using the item's name from the item tables, and get the whole item in the first slot of the bag or book it belongs to. An unknown name, or a compile with no item table, should fail with an error that names the file and line. The old "reward item 7 58" form stays as it is, for the slots that really hold only a picture.

The reward parser in the talk compiler knows three forms today. "reward item SLOT ICON" becomes a type-100 reward whose slot is bounded to 0..52 and whose icon is bounded to 0..1000. "reward aru AMOUNT" and "reward skill INDEX" are the other two. Nothing connects a reward to the item tables, so type 100 gives a picture with no item behind it. The game side already handles kRewardWholeItem and skips a skill the hero already knows, so the compiler needs a way to emit that type from a name.

I will add a three-word "reward item NAME" form. The existing four-word form stays type 100, because the extra and pet slots really do hold a picture alone. The Compiler will take an optional ItemTables pointer. I encode the name to cp949 and look it up in weapons, then energy, then skills. A match becomes a whole-item reward: the value is the first slot of that bag or book, and the extra is the item's code in its table. I expect a code offset by kEnergyCodeBase or kSkillCodeBase in the way the pack validator decodes them, but I still need to check how those bases are defined. I use the first slot rather than a computed free slot because the game moves the item on when that slot is taken. With no table, or an unknown name, the compiler calls fail with "reward item NAME: …", so the error carries the source and line. The usage message will list the new form, and compileTalkSources has to pass the table through. Any callers still need a look.

The test builds small tables with two entries each. It checks that the second weapon, second energy item and second skill each get the first slot of their bag or book and their code (8/1, 18/9, 48/53). It checks that "reward item 7 58" stays kRewardItem. It also checks that an unknown name fails, with a table and without one, and that the error starts "t.txt:3: reward item 금빛검: ".